The test for a printing system that disappears mid-wait runs alone on a fresh fixture, so it never covers losing the system on a watch begun after an earlier endWatch, with job "B" already queued. That later-watch path should be covered.

Right now the fixture's first scenario does several things in order. It makes jobs unreachable so a watch fails the check, then shows that a new watch clears that failure. It then finds job "B" as id 2 and ends the watch, leaving printers.watches empty. The mid-wait failure is a separate test: it calls watch, sets sleeper.onSleep to flip printers.jobsUnreachable, and expects waitFor(File, "B", 1000) to throw PlatformError. Because it starts from a fresh fixture, it probably never sees a queue that already holds "B", and it never starts a watch after an endWatch. That later situation is the one I want pinned.

I'll append the mid-wait steps to the end of the first test and rename the test so the name lists all three behaviours. A short comment will mark where the third scenario starts. The rename keeps the test's name honest about everything it checks. The assertion itself does not change: a system that goes away during polling must raise PlatformError even when the watch comes after a cleared failure and an endWatch.